The history window's chart is unreadable over a long log. When the day chart covers more days than can be told apart, it already falls back to months. But the month chart, and that fallback, still give one bar per month however many months the log spans. Several years of connections make a crowd of tiny bars that nobody can read, and drawing that many also slows down every filter change. When there are too many months, the chart should show one bar per year, labelled with the year, and the totals should still add up to the log's total.

Today DailyChart stops collecting days once it reaches kMaxDayBars (62). It then returns a Chart of kind Months built from MonthBars, which fills gaps when no month is selected. MonthlyChart returns a plain vector of ChartBar, always per month over the whole log, under only the weekday and band filters. The month path has no cap at all, so a log of many years yields a bar for every month. The only limit is on days, and nothing guards months the same way.

I'll generalise the cap. I'll rename the constant to kMaxBars, since it will limit bars of any kind, and add a Years value to ChartKind. MonthBars returns a Chart instead of a vector so it can report which kind it produced. I count the months it would show. With fillGaps that is the whole span between the first and last month seen; without it, only the months that have a connection. If the count exceeds kMaxBars, I sum those months into one bar per year from the first year to the last, labelled with the year number. MonthlyChart then returns a Chart too, and the caller in HistoryUnit::Update can take the kind from either path the same way, without hard-coding Months. The existing test that reads MonthlyChart needs a .bars. Any code that labels or draws by kind probably needs a look for Years, since the window's axis text may depend on it.

Edge cases: an empty log, or no month passing the filters, still gives an empty Months chart. In year mode every year between the first and last month gets a bar, even a year with nothing in it, so the axis runs evenly. A test should use two minutes six years apart (January 2010 and March 2016, 75 months). Both DailyChart and MonthlyChart should then give Years, labels 2010 through 2016, and prices summing to Totals.